Starting a child process fails when the program, a path in the command line, or the working folder is given in Windows form, such as "C:\tools\helper" or "C:\". The program keeps paths that way, so the child launcher has to accept them and start the right file in the right folder. Separately, the errors raised when a launch fails give the raw errno number and text. Every other error in the program carries the Windows error number and message. Launch errors should carry the same code and text, with that code also stored on the exception, so callers can check it.

Right now `Run` takes `ApplicationName`, the first command-line argument and `CurrentDirectory` as they are, after trimming. A path like "C:\tools\helper" goes straight to posix_spawn or the chdir step. It then fails with ENOENT, or it gets treated as a relative name and joined onto the folder. The cause is simple: the program models Windows paths, but this launcher never turns them into Linux ones. I'll add a small helper, `ChildPath`. It resolves a path only when `DriveLetterOf` says it has a drive letter. Otherwise it leaves the string alone, so plain names searched on PATH and Linux paths behave as before. I won't resolve every path unconditionally, because a bare name like "helper" has to keep its PATH lookup. I apply it to the program, to args[0] when that serves as the program, and to the folder. I leave the other arguments untouched, because the child may expect them verbatim.

On errors, `OSErrorText` formats the errno with strerror_r, and `EOSError` is built with only a message. The rest of the code is moving to Windows codes: `CheckWin32Result` now goes through `RaiseLastOSError(ErrnoToWinError(errno))`, and the thread wrapper passes `e.code().value()` to `EOSError`. So `OSErrorText` should map the errno through `ErrnoToWinError` and take its text from `SysErrorMessage`. I have it take the code by reference and rewrite it, so each throw site can pass that same Windows code as the second argument to `EOSError`. The catch of std::system_error after the spawn should forward `e.code().value()` as well.

There is an ordering trap. If I compute the text and the code inside a single throw expression, I rely on evaluation order to read the updated code. So I put the text in a local variable first, then throw. The three sites are the no-program case, which starts from ENOENT, the pipe2 failure, and a nonzero posix_spawn result. `RaiseOSError` disappears elsewhere, so I should check that nothing here still calls it.

The relative-path rule still matters: a program containing a slash but not starting with "/" is anchored to the parent's folder. A resolved Windows path is probably absolute, so it skips that rule. A test should run the helper through "C:" plus its path with backslashes, in folder "C:\", and see "/" printed as the child's working directory. The existing missing-program test should keep passing, and ideally it should also check the code on the exception.